The traffic model keeps its own private helper that turns a row's bytes into the text of the characters column, with control bytes shown as a dot. Other code that needs the same text for a row cannot reach it. The mapping should live in one shared place beside the row type, so every view shows a row's bytes the same way.

Today an anonymous-namespace function `characters` in the traffic model file maps each byte to one QChar. Latin-1 bytes stay as they are. C0 bytes (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) become U+2219. Because it is file-local, any other caller would have to copy it and could drift. I am moving it, unchanged in behaviour, into the row source file as `charactersOf`, declared in the header next to `TrafficRow`. Its callers in the model then need to use the new name. The header comment states the promise: one character per byte, and a dot that no byte reads as. The implementation keeps the reason for U+2219: common fonts lack the control pictures, and a missing glyph draws as a box and triggers a font fallback search on every paint.

A test should pin the boundaries. 0x1F and 0x7F through 0x9F must map to U+2219. 0x20, 0x7E and 0xA0 must map to themselves. The output length must equal the input length, and empty input must give an empty string.